The zip task creates its archive exclusively and records the file's identity. It then closes the file and reopens it by path to write. If another program renames the file and puts its own in its place in that gap, the archive is written over the stranger's file. The archive should always go into the very file that was created, whatever becomes of its name.

Today Writer::open(const QString&) opens the path with O_TRUNC itself, stores the descriptor in d->file.fd, and then passes the path again to zipOpen2_64. The caller in claTaskZip::Event_Encode creates the file, fstat's it for device and inode, closes it, and then hands the writer only the path. So the identity that was taken belongs to one file, while the writes go to whatever the name points at later. I'll give the writer an overload that takes an already-open descriptor. The path overload opens the file and delegates to it. Because the custom file functions write to d->file.fd, minizip's filename is only passed through to them, and an empty string is enough. The fd overload owns the descriptor from entry. If the writer is already in use, it closes the descriptor before failing, so a caller who released it leaks nothing. Descriptor needs a release(), and the task must construct the writer before the scoped Descriptor and pass file.release().

A test should create the file, rename it away, and put someone else's file at the old name. It then writes through the descriptor and checks two things: the file at the old name is untouched, and unzip reads the entry from the moved file.